Sender instances currently measure their own levels in the audio callback, which costs them time on every block. The wanted behaviour is for a sender to hand its blocks over and have the mixer measure all pending senders side by side, ahead of reading their levels. The reported levels, detector peaks and audio output must stay bit-identical to the plain path. A sender must never wait on a mixer: if a mixer holds it up past what can be handed over, the extra blocks go unmeasured. The existing equivalence test needs to cover this, with several senders and mixer turns at arbitrary times.

The equivalence test drives one sender on slot 5 through twelve blocks per trial, with inputs, slot settings and Reverse Mixing randomised. It runs the engine at the chosen lane ISA next to a PlainSender. After every block it checks the outputs, the sender gain, the slot's two levels and both detector peaks. That only works while the sender updates its detectors and the slot inside ProcessMix. Once measurement moves to the mixer, the slot levels after a sender block are stale until some mixer measures the pending records. The old per-block level assertions would then fail, or pass only by accident.

I'm rewriting the test around the real traffic pattern. There will be three senders on consecutive slots from kFirstSlot, each with its own fast engine, plain state, buffers and time counter. In each block a mixer turn may come before the senders (one chance in three) and/or after them (one in two). A turn calls SenderMeter::MeasurePendingSenders over the whole slot table at the test's ISA, the same call SetUpBlock makes when the engine is an external mixer or reverse-mixing. This exercises several senders measured together rather than one at a time. The block-length rule is offset per sender so their lengths differ within a block, and lengths still range up to kMaxFrames so some exceed what a hand-over record carries.

Outputs and sender gain are still checked after every sender block, because the audio must never depend on metering. Levels and peaks can only be compared when nothing is pending for that sender, so I skip the comparison when Pending() is nonzero and otherwise require exact bits against the plain detectors. I also want to exercise a mixer holding a sender's meter during its block. Before some blocks I Acquire the meter and Release it after ProcessMix, but only when Pending() is below kRecords and the block fits in kRecordFrames. That guarantee lets me assert Unmeasured() is zero at every check. Without that guard a held block could be dropped from metering and the levels would legitimately diverge from the plain path.

PlainSender is now built per block over each sender's plain state. It seems to carry no state of its own beyond that engine, but I should confirm this before relying on it. The NaN injection stays, so a non-number still enters as silence on both paths.

The dropping behaviour deserves its own test. A sender on slot 9 gets its meter acquired before three blocks of constant 0.25 input, and the output must equal the input each time. Afterwards Pending() should be 2 and Unmeasured() 1: the records fill, the next block is skipped and never waited for. After Release and a mixer turn, nothing is pending and the slot's level is positive. The "2" reflects the record count. If kRecords is not two, that expectation has to follow it.

Outside the test, the engine has to acquire the meter around re-preparing the sender detectors in PrepareDsp, so a concurrent measurement never sees them mid-change. The slot needs to publish its meter and a visitor count. TakeSenderSettings needs a way to hand new envelope times over with a block rather than applying them directly. I'll check that the envelope-time hand-over keeps the levels exact in the randomised test, since RandomiseSlot probably changes those times.